Sending SIGHUP to the console supervisor today kills it through the default action, and the app servers go down with it. Operators expect a daemon to treat SIGHUP as "reload the configuration": the supervisor should keep running, log that it received the signal and is reloading, and leave servers of an unchanged configuration alone. It should do this even when the caller left SIGHUP at its default action.

Right now SIGHUP is deliberately left at its default action. The console test sets SIG_DFL before starting the console, sends SIGHUP, and expects WIFSIGNALED with WTERMSIG equal to SIGHUP. It also expects no "Signal received" line and no "FAKE service stops" line. The integration test likewise expects the process to die by SIGHUP while its servers end along with it. I want SIGHUP to go to the service thread together with the other handled signals. There it becomes a reload request, while SIGTERM and the others still mean stop. The reload needs the server records to be comparable and restartable. That probably explains the other tests reworking the states: NotStarted and Ended fold into Down, updateTerminated becomes onEnd with a clock, startDue appears, and gentleStopServers becomes stopServers, which follows up with SIGTERM at once.

The console test should install SIG_DFL first, so it proves the handling does not rely on the inherited disposition. After SIGHUP it should wait for "Signal received: 1; reloading the configuration", check that the process is still running, and check that no "FAKE service stops" line was logged. It should then send SIGTERM and expect a normal exit with status 0. That pins down that a reload is not a stop and that the later stop still works cleanly.